The pressure-temperature diagram should show the pseudocritical line, the locus of the Cp maximum on each isobar, from the critical point up to 40 MPa. The energy planes should show the same line with each point's enthalpy and entropy. Today the Cp-maximum curve stops wherever the temperature passes the top of the stated range, so its upper stretch goes missing. Its points also carry only temperature and volume. Above about 695 K the line should be kept and documented as the equation's extrapolation, not dropped.

Right now cpMaximum takes 16 pressures, cubically spaced from the critical pressure to a local HighestPressure of 40 MPa. It skips any point whose Pseudocritical::temperature exceeds InputPair::MaxTemperature, and it builds each point through InputPair::solve with pointOf(T, V). So the line is cut off at the range's upper temperature. The points carry no h or s, which the energy planes need. The header comment says "as far as the solver's temperatures reach", and in build's ordering the line is not part of the pressure-temperature plane at all.

I'll drop the temperature cutoff. I'll get the volume straight from Globals::Volume(T, P, 0) and skip the point if V is not positive. Then InputPair::stateAt gives H and S, and each Point is filled with T, P, density, h and s. I'm not routing through solve, because it refuses states outside the stated range, and that refusal would trim the line just as the explicit cutoff does. Pressures become 24 equal steps in the square root of the distance from the critical pressure, which still crowds them near the bend. The last step is set to exactly CpMaximumHighestPressure so the endpoint is not subject to rounding. That constant moves into the header so the documentation and cpMaximum share it. Each point is a separate search, so I compute the curve once in a function-local static. build appends it for the pressure-temperature plane. The header comments need updating to match.

A test should pin down several things. The line starts at the critical point. It ends at exactly 40 MPa, near 705.36 K. Temperature and pressure both rise strictly along it. Each T equals Pseudocritical::temperature(P). It crosses 695 K between about 36.2 and 36.6 MPa. The density planes never draw it. The table-isochore test's curve count rises to 6.